When a pane has no packet to decode, its decode thread sleeps for a millisecond and then looks again. With four decode threads this keeps waking the CPU about a thousand times a second per pane while nothing is arriving, and a new packet can still wait up to a tick before it is picked up. The decode threads should instead stay idle until a packet arrives for their site, or until the pane's source or the split limit changes, and then react at once. Owners changing panes through the view should not need to do anything extra.

Today DecodeTurn reads the pane's source through WithView and checks it against maxSplitCount. It then asks the owner for a packet with PopStreamPacket. When nothing is queued it calls win32::Sleep(1) and returns, so the next turn polls again. The owner side probably already has a queue that can signal waiters, since the host exposes StreamWakes, WaitStreamPacket and WakeStreamWaiters. The fix is to block in WaitStreamPacket instead of sleeping. It would be a plain blocking pop if packets were the only thing that mattered. But a turn also depends on what it read from the view, and a waiting thread would miss a change to it.

The race has to be closed in a fixed order. DecodeTurn takes the wake count from the owner before it reads the pane's source. Any change made after that read bumps the count, and the wait returns at once. When there is no owner the count is 0 and the turn returns false before waiting, as now. The wait is also capped at kIdleWaitMs (50 ms). Some inputs, such as the running flag the comment mentions, may not reach the waiters by this path, and that path still needs a look; the cap bounds how long such a miss can last.

For the view, I wrap WithView and leave callers alone. DecodeInputsWatch snapshots paneSource and split.maxSplitCount under the lock. It compares site, channel, sourcePane and owner per pane, plus maxSplitCount, when it is destroyed, which is still inside the lock. WakeDecodeThreadsOnExit then calls WakeDecodeThreads after the lock is released, so no owner call runs under m_viewLock. Declaration order gives this sequence, so it matters. The engine's own threads (the render thread, CreateD3D9, DecodeTurn's source, maxSplitCount and frameLimit reads and its zoomRect update) switch to a private InView. Nothing they write alters what a decode thread waits for, and this spares them the snapshot and stray wakes. WakeDecodeThreads itself is probably a forward to the owner's WakeStreamWaiters.

Tests should check three things. A decode thread idle on an empty site picks up a packet pushed later well before the cap. A change to a pane's source or the split limit through WithView ends the wait promptly. Changing only unrelated view fields, like a channel name, causes no wake.